The terminal reaches hosts only over IPv4. Hosts that resolve only to IPv6, and literal IPv6 addresses, cannot be reached. The port also cannot be given in the host text as typed. A user should be able to open a session to "host:port", or to "[v6address]:port", on both the POSIX and Windows builds. The title and the connection history should keep the text exactly as typed. The tests need to exercise a real IPv6 connection, and should skip cleanly on machines that have no IPv6 loopback.

The test helper LoopbackPeer always makes an AF_INET socket and binds it to 127.0.0.1 on an ephemeral port. It reports that port in `port`. It ignores every return code, so a failed socket, bind or listen would leave a garbage or zero port with no clear signal. The connect paths are being reworked to walk IPv4 and IPv6 candidates from the resolver and to honour a port inside the host text. For the new lifecycle test to prove that an IPv6 connection works end to end, the peer has to be able to listen on ::1 as well.

I add a `family` parameter that defaults to AF_INET, so existing callers keep their behaviour. The helper builds both a sockaddr_in and a sockaddr_in6 and picks one, with its length, by family. One code path then does bind, listen and getsockname, and `port` is read from whichever struct was used. I prefer this to a second class or a separate IPv6 constructor because the accept, send and close logic does not care about the family.

Some build or CI machines have IPv6 disabled. On those, socket() or bind() on ::1 fails. Instead of letting the test hang on Accept, I return early when socket() fails, and I close the listener and return when any of bind, listen or getsockname fails. In both cases `port` stays 0, which the test treats as "skip". That probably means `port` must default to zero. CloseListener and the destructor's cleanup also need to tolerate a listener that was never opened. The test should check that the typed text, with brackets for IPv6, appears unchanged in the title and the history. It should also check that data sent by the peer shows up on screen.